When the circles tool runs without a map area given, it lays out the whole world, so nearly every station's circle counts as too small and is left out. Without bounds, the map should cover the stations actually read, with some margin. Bounds that span the 180th meridian (west given above east) should also be accepted and draw circles on both sides, since Pacific users need them.

At present Finish falls back to kWholeWorld when m_options.Bounds is empty and passes that single box to CollectCircles and CollectReachCircles. The map is as high as its bounds, and that height decides which circles are too small. A world-sized map therefore drops most circles. ParseBounds also rejects any box whose west edge is not below its east edge, so a box across the 180th meridian cannot be given at all. For the default, I'll compute the extent of the cached stations that have valid positions, padded by a tenth of the span and at least kExtentMarginDegrees, clamped to kWholeWorld. The whole world stays as the fallback when no station has a position. For meridian crossing I split the box into a western and an eastern part. Each part goes through the existing collectors and the results are appended. This is simpler than teaching the collectors to wrap longitudes.

Reach circles go through the same parts. ParseBounds must accept west above east, rejecting only equal edges, and the usage and error texts need updating to say so. One weak spot is that the station extent never wraps. Two stations on either side of the meridian give a nearly world-wide extent. I'll have to check that both their circles are still drawn. Tests should pin down three things. A pair of stations at 179.5E and 179.5W both appear without bounds, and both appear with crossing bounds. A parsed Pacific box splits into two parts. The demo feed yields at least 20 features.